When a subcommand such as set, scrub or show is given bad arguments, the error always ends with "Try 'quorvane-cli --help'.", which sends the user to the general help when the relevant text is that subcommand's own help. The error should point to the help of the command that failed, for example "Try 'quorvane-cli set --help'.", and should keep pointing to the general help when no command applies. The set help text also needs to catch up with how set behaves. It should say that --defaults changes nothing when no settings are saved. It should give the full signed-document message, which now names --force-signed. It should say that a value beginning with -- must be written --option=VALUE.

At the moment usageError takes only the stream and the message. It always prints "quorvane-cli: <message>" followed by "Try 'quorvane-cli --help'.". The subcommand runners (runSet, runScrub, runShow) each build a message starting with their own name but cannot pass that name on, so the hint sends users to the top-level help. I will add a std::string_view command parameter. It defaults to empty in the header, so callers without a command keep their current output. The hint then becomes "Try 'quorvane-cli " + command + " --help'.". A space is inserted only when the command is non-empty, so an empty command still gives exactly "quorvane-cli --help". I prefer this to having each runner print its own hint line, because it keeps the wording in one place. The runners then pass "set", "scrub" or "show".

The set help text in kSetHelp has to match behaviour that is changing elsewhere. Option parsing now refuses to let a missing value swallow the next option. The new tests pass "--title --dry-run" and "--custom --title=x", and these must be usage errors. So the help needs to say that a value beginning with -- can only be written with =. The refusal for a signed file now carries the --force-signed hint, and the quoted message in the help must match it word for word. I will also note that --defaults with no saved settings changes nothing.

The tests should pin down that each bad set invocation exits with status 2 and that stderr ends with "\nTry 'quorvane-cli set --help'.\n". The file must stay byte-identical and no .bak file may appear. Calls that pass no command should probably still produce the plain "--help" hint, and that is worth checking.